On the D3D11 path, a DXT (BC1) picture made into a graph of its own cannot get its data into its texture. The graph's texture is of a block-compressed kind, so the image-to-graph transfer finds no pixel format for it and gives up. The picture then never shows, whether it is loaded from its file or from its image. I want such a picture's blocks to go into its texture as they are, so it draws as it does in software. A plain picture sent to such a texture should be refused quietly, with a line in the log, and not fail.

Today D3D11Gfx_ImageToGraphBlt looks up the graph's texture format through D3D11Gfx_FormatToColorData. It returns -1 as soon as that lookup comes back empty. For block-compressed formats like DXGI_FORMAT_BC1_UNORM there is no per-pixel color description, so the lookup is probably always empty for them. That means every transfer into a DXT graph fails up front, before the per-piece upload lambda runs. This is why a DXT picture made into its own graph shows nothing, whereas drawing it some other way (the existing ADxtPictureDrawsAsInSoftware case with source None) works.

A missing color description does not really mean "cannot upload". It means "no pixel conversion is possible". If the source image is itself in a direct, already-compressed form of the same kind, which is what I take DirectFormat(code) to report, the blocks can be copied as they are. So I drop the early return. Inside the upload lambda I only refuse when there is no color data and the image's format code is not direct. A plain image cannot be turned into blocks here, so in that case I log "DXTフォーマットのテクスチャに標準形式のイメージを転送することはできません" and return 0. I do not return an error. An error would be one way; I choose the gentle refusal so callers that push a stray plain image carry on, and the log explains why nothing appeared. The rest of the lambda then goes on to the mip/no-mip blit paths. I still need to check that those paths handle a null colorData and a block-aligned copy when the source is direct. The align4 flag for codes 1 to 7 suggests the rect is already kept block-aligned.

I need to guard the test on the device actually mapping texture format index 12 to BC1. If it does not, the test should skip rather than fail.

The test should cover these things. First, a DXT picture drawn through its own graph matches software, both when loaded from its file and when loaded from its image. Second, a graph made with GraphCreateFromFileImage from the DDS bytes has a texture whose format resolves to BC1_UNORM. Third, blitting a plain XRGB8 BASEIMAGE into that graph returns 0 and leaves the refusal line in the log. Finally, the graph should delete cleanly.